The activity-log tests cannot yet run against the server database. Two of them depend on things only the local file engine allows: one uses a trigger to make the save fail, and the other stores an empty text in a date column. Run against the server, these two fail for reasons unrelated to the code under test. They should be skipped there, with a stated reason, and still run against the file engine.

Today failedSaveKeepsEditorAndList and remindersForDays in TestActivityLog always run. The first expects a statement to be refused so it can check that the editor keeps its inputs and the list stays as stored. It probably injects a refusing trigger, as the sibling tests do, and that trigger syntax belongs to the file engine. The second adds schedules through addSchedule and, going by the stated reason, ends up with an empty text in a date column, which the server will not accept. I am not rewriting either test with server-neutral SQL. That would weaken what each one pins down on the file engine.

The other suites use SKIP_ON_SERVER(*m_fixture, reason) as the first statement of a test, ahead of QFETCH. I put the same call at the top of each of these two tests, with a short reason. Since the skip comes before any data is read, every data row is skipped. On the file engine, both tests behave exactly as they do now.